When a key is pressed and released between two frames, the GUI sees both the press and the release before it draws. A quick tap therefore registers as nothing, or is missed entirely by code that checks whether a key is down during the frame. Fast typists and very short key taps get lost. Every key tap, however brief, should be seen as held for at least one frame, with its release arriving on the next frame. Typed characters must stay in order with the keys around them. Windows the port does not manage should behave exactly as they do today.

Right now on_key and on_char pass every GLFW key and char event straight to the GUI backend's earlier callbacks, g_prev_key and g_prev_char, before doing their own work. on_key then raises input_since_frame_ and queues an EscapePress event when Escape is pressed. on_char only raises input_since_frame_. Nothing between two frames separates a press from its release. If both arrive before the GUI polls, its per-frame key state never shows the key as down.

I want a queue that sits between GLFW and the GUI callbacks. It lives in a shared key_input_rules header as KeyInputQueue, with KeyInputEvent carrying kind, key, scancode, action, mods and codepoint. on_key and on_char build an event and pass it to keys_.receive together with a sink that calls the new hand_to_gui. hand_to_gui routes text to g_prev_char and everything else to g_prev_key. Once a frame has read its input, end_frame calls keys_.frame_read with the same sink, so anything held back is released into the following frame. I keep the holding rules in the queue, not in the port, so they can be tested without GLFW. Text goes through the same queue as keys, which keeps characters in order relative to the key presses around them. I cast the action straight to the enum and pin that cast with static_asserts that Release, Press and Repeat equal the GLFW constants.

There are a few edge cases. When port_of returns null, the window is not ours, so the event still goes straight to the previous callback as it does today. The Escape handling and input_since_frame_ stay in on_key. If the queue is still holding something after a frame, I set input_since_frame_ in end_frame, so the next frame runs without waiting for more input. Otherwise a held release could sit there until the user touches something else. The header has to include key_input_rules.hpp and declare keys_ and hand_to_gui.

A test on the queue should check a few things. A press and release within one frame gives the press now and the release only after frame_read. Separate keys pass through with no delay. Repeats and text keep their order behind a held release. holding() reports pending events correctly.